Two checks in the modal route tests, the dialog's centre and the dialog content's clamped size, build their expected Offset and Size with constructor-call syntax. They should use brace initialisation instead, so the tests build however those value types are defined. What the tests assert must stay exactly the same.

Right now `ADialogAndASheetStackedEachReturnTheirValue` compares `tester.centerOf(find::text("dialog"))` against `Offset(400, 300)`. `ADialogKeepsWithinItsSizeLimits` compares the content size against `Size(480, 612)`. Parenthesised construction only works if these types have a matching constructor. Brace initialisation works whether they have one or are plain aggregates, so I'll switch to `Offset{400, 300}` and `Size{480, 612}`.

The catch is that both sit inside `EXPECT_EQ`. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces don't protect the comma. So the braced value has to be wrapped in an extra pair of parentheses. That is the same pattern the tests already use for `(std::vector<std::string>{...})`. Pulling each value into a named local would also work, but it adds lines for no gain.

The expected values and the failure messages ("centred") stay as they are. Other tests that build Offset or Size with parentheses probably need the same edit, and I still need to check for them.